The log's shared constants in the header still carry the "k" prefix: kLogSubsystem, kLogCategory and kPerfLogFileName. Other code in the project is moving away from that style (for example, the scene table in the benchmarks), so these names now stand out. Please give the three constants plain camelCase names and update every use in the logging code. Also bring the touched lines within the formatter's line width. Nothing should change at run time: the same subsystem string, category tag and performance-log file name must still reach syslog, stderr and the cache folder.

Three header constants feed the logging code. The subsystem name is passed to openlog inside state(). The category tag goes into the syslog format in logEvent and into the two stderr echoes, one in logEvent when toTerminal is set and one in logProblem when it is not. The perf-log file name is joined to the cache folder in apply() to build perfPath. All of these uses still spell the names with the "k" prefix. The header is about to rename them to logSubsystem, logCategory and perfLogFileName, so this file has to follow, or it stops compiling.

I am doing a plain rename. I am not adding aliases or keeping the old names next to the new ones, because a second spelling of the same constant would keep the old style alive. The values stay the same: "com.kelda3920.Quillmere", "wallpaper" and "Quillmere-perf.log". So the syslog identity, the "[category]" prefix and perfPath come out exactly as before.

With the new names, the stderr fprintf in logEvent runs past the column limit, so I put its body on its own line under the if. The EventLogCapture section banner is also too wide, and the formatter will break it; that is cosmetic. Every other file that uses the old names, probably tests and benchmarks, still needs a search before this builds. The header's own banners and the EventLogSetup field comments get the same rewrap.

Existing tests should pass unchanged. A capture test should show that messages still arrive as printable text. A check on perfLogPath() should still end in the same file name, to pin down that only spellings moved.